Three things go wrong during play. A level whose background tune cannot be played starts silent, and the reason appears only in the log, never on screen. A jump picked from the Debug menu mid-level switches the running level's identity at once: the next level's objects spring up in the current map, rules keyed on the level's name apply too early, and the played level's objects are not reset when it ends. The HUD shows internal map names such as "ani01" or "B_2". A jump should only choose the next level, and the player should see readable names and real errors.

Today TLevelSession reads player.level whenever it needs the level. CurrentLevel() maps player.level to a map. BringMapObjectsToLife() walks form_.LevelSprites[player.level]. End() clears the Created flags of that same table. The Debug menu's LevelJump items rewrite player.level while a level runs. After a jump to 2-2 during 1-1, CurrentLevel() answers 2-2, so anything keyed on the level's name (2-2's swimming, its slow camera) turns on inside 1-1. 2-2's objects come to life in 1-1's map. When 1-1 ends, its Created flags stay set and 2-2's are cleared, so 1-1 comes back missing its objects.

I want the session to remember the index it built. StartLevel() copies player.level into a member, levelIndex_, and CurrentLevel(), BringMapObjectsToLife() and End() read that member instead. player.level keeps its meaning as "the level to start next", which is what the jump should set. I could make the jump restart the level at once, but that changes how the menu behaves and throws away a running level. I could also keep two variables in step inside the menu handler, but then every writer of player.level would have to know about it. Reading the index built at StartLevel() keeps the rule in one place. Inside StartLevel() the other uses of player.level, such as setting MapLib->Current, still agree with the member, because it was copied from player.level a moment earlier.

A failed PlayMusic call goes only to companion::ErrorLog. It should go through form_.Report, as should the other error paths in the session (the sprite-table release and the bad FStatus case). The new test expects ErrorText to hold the message and the log to mention it exactly once among the fresh entries, so Report must not log it a second time. Because the log may be capped, the test counts only the newest min(size, LoggedTotal() − before) messages. The level must still start, so the test also checks that the hero exists.

Then there are the names. Maps like "ani01" and "B_1".."B_3" are internal; the rules still match on them, so the map names themselves stay as they are. A separate ShownLevelName gives "On the way" and "Bonus room" for those, passes other names through unchanged, and gives an empty string for an index outside the list. The HUD test now picks its longest name through ShownLevelName and among levels with open sky only. The gap it allows between words goes from 4 to 5 pixels, so a spaced name still reads as one column. The HUD moves the time column further right, so the red-time test has to look across 160..320 instead of 160..200. The logo moves to the bottom-right corner so it stays clear of the HUD. The pause sign shows whenever the key help is not shown, not only in full screen.

For the swimmer, 2-2's upward strokes should stop at the foot of the HUD band. Where that clamp lives in the swim code still needs a look. The test scripts strokes of Up, with Right now and then, for 400 frames, and requires the highest Y to land between 32 and 40. That proves the clamp holds and that the strokes really reach it.

The jump test runs twice, once ending the level by death and once by exit. Each time it checks the name, PlayedLevel() and CurrentLevel() still say 1-1, that no 2-2 object was created, that the card scene follows with player.level kept at 2-2, that 1-1's flags are clean, and that the next start builds 2-2.